After the main window form's pictures are decoded side by side and the decoder object is destroyed, the process keeps far more resident memory than it needs. The memory those decoded pictures used should go back to the system once decoding ends.

The destructor of CFormPicturesDecoded clears QPixmapCache and restores the earlier cache limit. So the decoded pixmaps are freed as far as the application is concerned. But the decoding ran on helper threads, and glibc gives each thread its own arena. The pictures are held at four bytes a pixel, so the freed blocks are large. The allocator keeps those freed blocks in the per-thread arenas instead of returning them, and resident memory stays high after the form is built.

I can't release a specific arena from the owning thread, because the helpers are probably done by then. Calling malloc_trim(0) at the end of the destructor, after the cache is cleared, asks glibc to return free memory from every arena. That needs malloc.h, which makes this glibc-specific. If the project also builds with other C libraries, the call probably needs a guard; that still needs a look. A test should check that resident memory drops after the decoder is destroyed, and that pixmaps stay correct after the cache limit is restored.